The main window drives the contrast view by calling its setters directly: it pushes the text colour on every redraw, sets the background when the user picks "Use as Background", and sets web-safe mode right after construction. Instead, the view should be born with its text colour and mode and then follow the window by signal, the way web-safe mode already does. That keeps the two windows loosely tied and makes the view easier to test on its own.

Today showContrast builds ContrastView with only a parent, then sets web-safe-only mode by hand. On every showing it pushes the clamped shown colour. useAsBackground calls setBackground on the view. ShowColor reaches it through followInContrast, which checks that the view exists first. Only webSafeOnlyChanged already travels by signal. The mix means frmTintory knows the view's setters and has to remember the null check. I would rather have the window announce what changed and let the view listen. So frmTintory gets two signals, shownColourChanged and backgroundChosen. ContrastView's setters become public slots, and its constructor takes the starting text colour and the web-safe flag, so it is never shown half set up. Once connected, the per-show setTextColour call is redundant: ShowColor emits shownColourChanged each time. followInContrast goes away, and so does its null check, because an unconnected signal does nothing.

One edge case is ordering. In useAsBackground, showContrast must create and connect the view before backgroundChosen is emitted, or the first "Use as Background" would be lost. The signal carries colour::Rgb, so the header needs Q_MOC_INCLUDE for rgb.h. Tests should pin down three things. A newly opened view has the window's colour and mode. Changing the colour later updates the view's textColour. "Use as Background" on a view not yet opened sets its background.